Users can save a backup of what was read from the adapter, but nothing yet checks that writing that backup back actually restores the device. If the restore path silently drops or mangles any of the three data blocks (macro, config, response), a user's "restore" would leave the adapter in a different state than when they backed it up. We want coverage proving a backup written back returns all three blocks byte for byte.

The worker tests already read the emulated adapter into an image, build plans, and write them, and a read-back check exists for cells that ignore writes. Backups are encoded from the read image by EncodeBackup and parsed by ParseBackup, but no test connects that round trip to real writes through the device worker. So the gap is a test: read the adapter, encode a backup with a fixed timestamp, then deliberately change the device so a restore has something to undo. Using BuildConfigurationRestorePlan against the defaults is a convenient way to push the config block away from what was read, and I assert the flash no longer matches the backup's config so the test can't pass trivially.

Then I parse the backup, require BackupError::kNone, and build a save plan over all three blocks via BuildSaveJob with kUnsavedAll. Saving everything rather than only config matters because a backup restore should cover the macro and response blocks too, even if they weren't disturbed; that way a bug in writing any block shows up. I compare flash at kMacroBlockAddress, kConfigBlockAddress and kResponseBlockAddress against the parsed image's bytes, with 16384 bytes for macro and config and 65536 for response.

The test doesn't need the backup header included. I should probably double-check those sizes match the block layouts in the model before relying on them, and that BytesOf yields the same byte order the device stores.